On the bank-card change page, opening the card-number entry on the taller screen leaves the entry panel short. Below it, where a phone's number pad would stand, the faded page shows through as black. The entry's white ground should reach the window's foot on both screen heights, the same as on the correction form. Staff should see a clean panel, not the page's black under it.

Today `buildNumberEntry` creates `accountNumberInputWrapperView_` as tall as the root view. Then `viewWillAppear` resets its frame to a fixed height of 189 whenever the screen is not 568 high. That override is what cuts the panel short on the taller screen and lets the faded page's ground show below it. I'd rather not patch that height with another number per screen. I'll drop the `viewWillAppear` override and build the wrapper from the same frame helper the card-number entry uses elsewhere, `BankCardNumberEntry::panelFrame(root)`. Both screens then get one rule, and the panel probably matches the correction form. I still need to check that nothing else relied on the 189 height, for example the layout of the "取消"/"确定" bar.

The test should open the page, tap `editAccountNumberButton`, and settle. It then checks two things. First, the bar holding `confirmInputButton` ends at least `kit::NumberPadHeight` above the window's foot. Second, every pixel from the foot of `accountNumberTextField` down to the window's foot, apart from that bar, is the panel's own background. That needs a shared fixture helper that compares screen pixels against the panel colour. A screenshot of the page will help review.